The depth panel reads typed numbers so that text which is not a number counts as 0. Text such as "inf" or "nan" can still get through as a non-finite value and then spread into depth readouts and stored values. Such entries should count as 0 too, and the panel and its tests should share one reading rule.

Today the rule lives in a file-local helper inside the anonymous namespace. It trims the text, calls toDouble with an ok flag, and returns 0.0 when ok is false. That flag only reports a parse failure, and the Qt parser probably accepts spellings of infinity and NaN. Those values then reach the "%.3f" formatting in Number and any arithmetic on lengths. I am moving the helper onto DepthEngine as a public static next to Number, and keeping its comment. This gives the panel code and the new in-process panel tests one shared definition instead of a private copy. I am also requiring std::isfinite alongside ok, which needs <cmath> included here if it is not already.

In the header I am also making WriteSnapshot public. The main frame's close question writes the depth snapshot when the user answers Yes, so it has to call it from outside the engine. Tests should pin down the outcomes: "abc", "inf", "nan" and empty text give 0, while padded text like " 12.5 " gives 12.5.